The standby power test report does not say whether the power reading settled during the measurement, and it does not say whether the supply readings stayed inside the limits set in the report header. Operators want both judged live from the raw readings while a test runs. A cleared test or a new report page must start with nothing judged, so old verdicts never carry over.

Right now UpdateReportDisplay walks the comma-separated fields of each reading. For each valid func it decodes the field into tracking.MeasText and folds the stable flag into stableSeen. After the loop it shows any warning code. Nothing follows the raw values over time. BuildResultGrids and ClearTestResults reset the grids and the chart but keep no stability or supply state. I am adding a stability track and per-supply bounds and marks to the form. Each field goes to TakeSupplyAndStability only while cycle.Measuring is true, so idle or pre-test readings can't pollute the judgement. I pass the raw field and not the decoded MeasText, because the shown values may be smoothed and the header comment says to use the raw ones. ShowSupplyAndStability runs once per reading after the loop rather than once per field, which avoids repainting for every field.

ClearSupplyAndStability has to run in both ClearTestResults and BuildResultGrids, since either can begin a fresh page. The Start handler probably needs to call StartSupplyAndStability; I still need to check where that belongs. Tests should cover these cases. Readings that arrive while not measuring leave the marks untouched. A clear wipes the verdicts. Out-of-range supply fields get marked against the header bounds. The report grid contents stay the same as before.